The other-settings parameter tests break whenever a parameter is added to either remote kind's list. They hard-code the standard list at 22 entries and the simple list at 14, check fields at fixed positions, and write an other.ini section to a fixed number. The "no name ends reading" test also puts its gap at a fixed position. What I want is for these tests to check the lists' real properties and find positions from the list itself. Then declaring a new parameter does not mean renumbering tests that have nothing to do with it.

Right now ListsOfBothRemoteKinds asserts that the standard list has 22 entries and the simple one has 14. It then walks a table of (position, standard field, optional simple field) cases, with std::nullopt where the simple list has already ended. InputsTakeTheSectionOfTheirOwnPosition writes its Min/Max section to number 3, relying on a comment that the voltage inputs are P3 to P6 in the 14-entry list. ASimpleRemoteHidesTheStandardControls checks a size of 14. AParameterWithoutNameEndsReadingSavingAndPublishing writes its param file with a gap at 4, which today happens to be U1_MAX in the standard list. Every one of these numbers comes from the current layout, not from anything the tests mean to check.

For the list test, I want to replace the snapshot with the rules the lists actually follow. A general remote gets the simple list, and that list is non-empty. Within each of kRemoteLcdStandard and kRemoteLcdSimple, ParametersOf gives every field once and every Name once, which I can check by inserting into a std::set of fields and a std::set of strings. The simple list is the standard list in the same order, minus fields that only LCD_Standard shows. I can check that with one iterator over the simple list while walking the standard one. A standard field that doesn't match the next simple field must satisfy IsLcdStandardField, and the iterator must reach the end. I need to confirm that predicate marks exactly the standard-only controls. That check also catches the simple list reordering fields or gaining one the standard list lacks. These rules mean more than a position table, and they survive a later addition. The std::optional include goes, and set and string come in.

The position-bound tests need positions looked up by field. I'll add a helper next to TestName in the fixture that finds a field in BuildParameterList. It returns the list size when the field is missing, so a missing field lands past the end instead of at a valid section. The input test then loads its section at the position of Field::kVolts0 in the simple list. The Volts3 comment should say it takes its own section's default instead of naming P6.

For the gap test, I place the gap at Unit1High's position in the standard list. The test expects Unit0Low to be read before the gap and SubOscillator to stay 0 after it, and the unnamed parameter it reports to equal the gap. Those expectations only hold if the order allows it. So I assert that Unit1Low comes before Unit1High and SubOscillator after it, so a reordering fails loudly instead of quietly weakening the test. The U1_MIN publishing check depends on Unit1Low being before the gap, which is why that assertion matters.

The size checks on the loaded model become equality with BuildParameterList for that kind. That is stricter, since it also pins order. The fixture's TestName can no longer index the name arrays by position, so it should map short Names by field and fall back to the parameter's own Name for anything declared beyond those. Elsewhere the same size checks and fixed chip lists probably need the same treatment, because the same hard-coding is likely there too.

The tests should pin down the following. Both lists have unique fields and Names. The general remote equals the simple list. The simple list is an ordered sublist of the standard one, and anything dropped is standard-only. Each input reads the section at its own field's position. A nameless parameter stops reading, saving and publishing at exactly its position.